Appending to the Info log is done in two places that each repeat the same steps by hand. They insert at the end through a private cursor so the user's caret and selection stay put, then ask the window to re-space any Start of Run lists from where the insertion began. Each caller has to remember both steps, so a future caller can easily leave lists unevenly spaced or move the caret. Wanted: one way to append text in a given style to the log that always does both.

Right now Window1::RecordStep builds its own QTextCursor at the end of TextArea1's document. It records the start position, inserts a newline, the optional bold, underlined, red heading and the plain text, then calls spaceLogLists(start). MainWindowView::appendLog repeats the cursor setup and the call to spaceLogLists. So spaceLogLists is public only to be called right after such an insertion, and the real contract, "append without disturbing the user, then fix list stops", is spread across two files.

I'll fold the insertion into the window as appendToLog(text, style), with the style defaulting to an empty QTextCharFormat so plain callers pass only text. The header needs a QTextCharFormat include for that default. It opens the cursor, moves to End, notes the start and inserts. It then runs the existing block loop from findBlock(start). spaceLogLists goes away instead of staying alongside. Keeping it would keep open the way to insert without spacing, which is the thing I want to close. MainWindowView::appendLog becomes a one-line forward.

One difference: RecordStep now appends in two or three calls, so the spacing pass runs once per piece, not once over the whole report. Each pass starts at the block holding its own start position. That block is the last one already there, so a list whose label and entries arrive in separate pieces still gets rechecked. Probably that covers every case, but a list split across the heading and the text should be checked. Tests should pin down that the caret and selection stay unchanged after a step is logged, and that a Start of Run list's entries still line up through both callers.